A search takes every file that matches the extension filter, however large or old, and there is no way to skip big or stale files. Users want to keep only files within a size range or a modification-time window, so searches through large trees stay quick and focused. They want to set this from the command line with --min-filesize, --max-filesize, --newer and --older.

The target lister walks folders by holding descriptors level by level, so neither descriptors nor memory grow with the square of the depth. It lists a file whenever its extension passes FilterMatches, and it lists a single-file target unconditionally. The search options will carry a TFileLimits, and the lister needs its own copy so it can drop files before they are ever counted or handed out. I will check each file against the deepest folder's handle, asking it for the child's size and time by native name, rather than building and stat-ing a full path for each file. That keeps the cost in line with the walk's existing design. Folders are still entered whatever their size and time, since the limits only apply to files.

Edge cases matter here. When limits are off, the lister skips the lookup entirely. If a file vanishes or cannot be looked at, I keep it in the list so the search reports the failure itself. A single-file target is checked against the same limits using its file facts, but it is dropped when those facts cannot be had. Tests should cover parsing, including refused sizes and impossible dates, and files that sit exactly at each bound. Whether a bound counts as inclusive depends on Passes, which still needs a look.